The background picker in the main window ends with a slot for the user's own background. Choosing that slot today does nothing. Nobody can supply their own picture, so the last entry in the list is useless. What's wanted: picking that last entry opens the background dialog. Accepting the dialog puts the chosen picture into the user slot of whichever background size is active. The list then refreshes so the new tile shows. Ordinary tiles must keep opening nothing. The user's picture should carry its own mask, so its white pixels let plain white through when composed.

Right now ComboBoxEx1 is filled and resized by FillBackgroundList. Its activation is never connected to any handler, so choosing the last item has no effect. The background dialog, TDlgPozadie, isn't created alongside the other forms either. So I need three things: a ComboBoxEx1Change handler on TMainZorna, a connection from QComboBox::activated to it in ConnectSelection, and creation of the dialog in CreateForms next to DlgRozmer, stored in AllForms().

The handler returns early unless the current index is count() - 1, the user slot. Keying on the last position, not a fixed number, keeps it correct when the list is rebuilt. The handler runs the dialog through RunModal and does nothing unless the result is Accepted. It also does nothing if the form pointer is null. The dialog shows either Image1 or Image2 depending on the size, and I decide the target list from which one is visible. If Image1 isn't hidden, the picture goes to list1; otherwise it goes to list2. That avoids passing the size in separately, and it relies on the dialog's FormShow hiding the right image. SetUserBackgroundOwnMask stores the picture with a mask derived from itself. After storing it I call FillBackgroundList with the current background_list_small_, so the combo shows the new tile without changing its width.

The test seeds a setup where Image1 should be the visible one and answers the dialog with a blue 32×32 bitmap whose corner is white. It first selects index 3 and expects no dialog to be shown. Then it selects kUserBackground and expects exactly one "DlgPozadie". The stored picture should be blue in list1. After picking white in ComboBox3, drawing the user tile should leave the white corner white and the interior blue, which pins down that the mask comes from the picture itself.